When the player-name screen moves on from player 1 to player 2, the same text box is cleared and refocused. A screen reader therefore does not announce the new prompt, and a blind player 2 never learns that it is their turn. Player 2 should get a name box of their own, sitting in the same place, so the new prompt is heard. The Qt UI test driver has to keep typing both names into the right box.

Right now the setUpPlayers helper in this Qt driver types both names into "txtName". For each player it waits for the instruction label, then sends key events through widget("frmAuswahl", "txtName"), then clicks cmdName1Weiter or cmdName2Weiter. On the form side, player 2 now gets a separate "txtName2" box. It is hidden until player 1 confirms, and then txtName is hidden and txtName2 shown and focused. That means the driver's hardcoded "txtName" would wait forever for a hidden widget on player 2's turn. I'll choose the box per player: "txtName" for player 1, "txtName2" for player 2. Both the usability check and the typing lambda will capture it.

I considered asking the form which box is current, as nameBox() does. I'm not doing that, because the driver only looks up widgets by object name. A fixed name per player is simpler and states the expectation plainly. The rest of the flow is unchanged: the label wait and the "cmdName" + n + "Weiter" click. Running this end-to-end should show that player 2's name reaches txtName2 and that the game goes on to the car choice.